The voter title cards ("títulos de eleitor") print each voter's document number in full, even when the installation is set to mask documents in printed material. Every other printed list that honours the privacy setting hides them, so these cards are the odd one out and leak personal numbers onto paper that gets handed around. The cards should mask the document exactly as the other printouts do when masking is on, and be unchanged when it is off. Long names must also keep fitting their field the same way they do now.

Today GerarTitulosEleitor loads the voters with CarregarEleitoresDosTitulos into a const vector and draws each card straight from it. So e.documento reaches the page exactly as stored, whatever the privacy setting says. The privacy rule already lives in uprivacidade.h, where TDocumentosImpressos tells whether masking is on (Mascarar). Called on a document, it probably returns the printed form. Using it here keeps the cards consistent with the other documents and avoids a second masking rule.

I mask right after loading and before any drawing. The vector stops being const, and when documentos.Mascarar is set I replace each e.documento with documentos(e.documento). Doing it once at the source is better than doing it inside Cartao. Every later use of the document then sees the masked value, and Cartao's signature stays as it is. When masking is off the loop is skipped, so output is untouched. The empty-list branch comes after this and is unaffected.

Alongside this, AjustarTextoAoCampo carries its own copy of the shrink-then-wrap logic. It steps down by 2 pt, never below half the size, then wraps to at most two lines and cuts with "…". A general AjustarTextoNaLargura in the report components does the same with a configurable line limit. The new AdicionarTextoNaCaixa uses it for other boxes. I reduce AjustarTextoAoCampo to a call with Arial and two lines, so the title field keeps its behaviour: folding to n lines with n=2 is the old "first line plus the rest joined". TTextoAjustado is probably declared only in the shared header now, so I need to check the include chain and remove any duplicate declaration elsewhere.

Tests should pin that a printed title shows the masked document when masking is enabled and the full one when it is disabled. A very long name should still end up in at most two lines no wider than the field, with "…" on the cut line. Checking the rendered PDF for words crossing card borders is also useful.